The setup restructure test probably no longer finds, or no longer fits, the installation menu row it edits: the "d01 B.Verify Nos." row of menu_sys2a.csv likely changed now that the batch bill work has landed. The test should go back to proving that the menu table is reloaded from the installation data, using a row that is stable and still has no procedure.

RestructureAddsAndWidensFieldsAndKeepsEveryValue copies the installation data and finds one exact row in menu_sys2a.csv. It replaces the character just before the trailing comma, the "*", with "TSPRG2", then opens sys2a.dbf with nnd.ntx, seeks that row's key and expects DPRG to start with TSPRG2. Today it uses the "d01,B.Verify Nos." row and seeks "d01B". The installation menu probably changed with the bill batch work, so that row either no longer matches exactly or already names a procedure. Either way the test stops proving the reload.

I don't want to loosen the match or read the row's columns. The exact-string find plus ASSERT_NE is what catches data drift. I'll switch to the "a01,H.Employee Mgmt.,,14,4,Employees,..." row. It ends the same way, so the same offset still lands on the "*". The seek key becomes "a01H", the menu code plus the option letter, like before. The test still has to show that the row is found in the csv, that the key is found after the reload, and that DPRG begins with TSPRG2.